When a volume directory file is shorter than a single record, reading it reports "Invalid number of file pointer records" on top of the error already raised for the failed descriptor read. This second message is misleading and hides the real cause. A truncated file should produce only the original read failure.

Read() works out how many records follow the descriptor as fileSize / kRecordLength - 1 whenever fileSize is positive. For a file that is non-empty but shorter than kRecordLength, the integer division gives 0, so recordsInFile comes out as -1. In that case the descriptor read has already failed and been reported, and the file count stays at 0. The check fileCount > recordsInFile then compares 0 against -1, which is true, so a second, unrelated error about the number of file pointer records is reported.

The fix is to treat any file shorter than one record as having no room for file pointer records. I will change the guard from fileSize > 0 to fileSize >= kRecordLength, so recordsInFile becomes 0 and a count of 0 passes. Clamping the result with a max would also work, but the threshold states the intent more directly. Files of exactly one record still give 0, and larger files behave as before. Tests should check that a zero-length file, a one-byte file and a file of kRecordLength - 1 bytes each report only the read failure. They should also check that a genuine count larger than the records present is still rejected.